The pool rounds in coverFromPoolRounds stop only when their covering searches run out of budget. When the off cover is very long, building each round's prime pool alone costs seconds, and nothing caps that. Rounds should also stop once their pool expansions have done enough work, and the work done should be reported in the minimiser stats.

Today the round loop works out `left` from `params.roundSearchWork` minus the covering localWork spent since the call began, and breaks when that reaches zero. The test pins this down by zeroing roundSearchWork and checking that the result keeps the first pool's size. The expansions in primePool are never counted. Each test against the off cover scans words in proportion to the off cover's length, so a long off cover makes pool building expensive even while the search budget still has plenty left. Scaling down the search budget would not help, because the cost is in the expansion. So I will count the words the expander reads into a stats field, `expandWork`, and give the rounds a second shared budget measured from where that count stood when the call began.

The test should run both cases: zero search budget and zero expand budget. In each, no round should run, and the cover size should equal the first pool's. expandWork should be positive, which proves the first pool's expansion was counted.